Under a dark desktop theme the file list and the category list still paint a hard white background, and every decoded picture or thumbnail sits in a white rectangle. Transparent corners of icons and the padding around thumbnails that are fitted into a cell come out as white boxes on an otherwise dark window. The lists should take their background and text colours from the application palette. Pictures should keep their transparency so that whatever background the theme gives the lists shows through, in light and dark themes alike.

Today the decoder copies DevIL's RGBA buffer out through FlattenOntoWhite. That function blends each pixel against 255 by its alpha and writes an opaque Format_RGB32 QImage. FitIntoCell likewise builds an RGB32 cell, fills it with Qt::white and places the picture on it. It returns the picture untouched only when the size matches and the format is already RGB32. The comments say why: "the lists keep no mask". The lists also force QPalette::Base to white, so the white flattening matched. Once the theme's background is honoured, that baked-in white is what shows up.

I'll keep the single pass over DevIL's buffer, which was the reason the loop is written by hand. The loop becomes a plain copy into Format_ARGB32 with qRgba, and I'll rename it CopyRgba. I could make a QImage wrapping the buffer and call convertToFormat, but I would still have to deep-copy the buffer because DevIL reuses the bound image. So the hand loop stays. In FitIntoCell the empty cell becomes Format_ARGB32_Premultiplied filled with Qt::transparent. That format is the cheap one for QPainter to draw into. The early return drops its format condition: a picture that is already cell-sized is handed back as it is, whatever its format. A null picture still gets the empty cell, which is now transparent rather than white.

Other places have to change with this. ShowSelectionWithoutFocus and the CCategoryListCtrl constructor stop setting Base to white. They still copy the Active Highlight and HighlightedText into Inactive, so a selection stays visible without focus. The header comments describing opaque RGB32 output and the white cell need rewriting to match. Anything else that assumes RGB32 from these functions probably deserves a look.

For tests: decoded PNG resources should equal the reference converted to ARGB32 instead of RGB32. A transparent icon corner should have alpha 0, and so should the padding of a fitted thumbnail, while its centre stays red. A new test should set a dark palette and check that both lists take Base and Text from it and that Inactive Highlight still equals Active. It should also grab the file list after InitFileList and check that the splash picture's corner shows the dark Base colour.